The test helper `mold_with` takes a row of bare booleans (only, all, flat). Calls like `mold_with(math, false, false, true)` are unreadable, and swapping two flags goes unnoticed. The object and error mold tests should say which option they mean, the way the binary mold test does.

Right now `object_values::mold_with(value, only, all, flat)` takes three positional bools. It maps each one to a refinement slot for `actions::entry::mold`: 0 when set, -1 when not, plus a trailing -1. The binary test already uses designated initializers on `mold_options` (`.only`, `.flat`, `.indent`). The object and error tests still pass calls like `false, false, true`, and the reader has to count to learn that this means flat. I'll change the helper to take a `const mold_options&` and read `options.only`, `options.all` and `options.flat` into the same refinement slots. I'll keep going through `call_entry` so the action dispatch is still what gets exercised. I won't call the molder directly.

Every caller has to move over. In the error test that means `{}` for the multi-line form and `{.flat = true}` for the single-line form. The objects tests change the same way, including `{.all = true, .flat = true}` for the handler-field case. The expected strings don't change. `indent` has no refinement slot and is ignored, which is fine because these tests never set it.